The main window keeps its configuration values (compiler folder, compiler name, what happens after a run, the option set) as separate members. Every user gets them through its own bundle of pointers or lambdas. The settings restore also reads and writes the configuration dialog's controls directly, so loading settings depends on the dialog already existing. The run mode is a bare integer. I want one place that holds the window's values, including what the option boxes show. The dialog should edit that place, the settings code should work without the dialog, and the run mode should have named values.

Today TForm2 is built from a ConfigTarget, a struct of raw pointers to the memos, the option set, the compiler folder, the compiler name and an int run mode. Its constructor writes fixed creation values: "bcc32.exe" into Edit8, item 0 in RadioGroup3, and option controls reset to defaults. LoadOptionsIntoDialog reads the dialog's current optionControls(), overlays the option set onto them, and writes them back. restoreOptions and saveOptions take a SettingsHost. Restoring pulls the option controls out of the dialog, fills them, and pushes them back with setOptionControls. TForm1 also builds SettingsHost, FileCommands, ProjectCommands and BuildContext out of references and lambdas. The same few values pass through many hand-made bundles.

The underlying problem is that part of the configuration lives only in the dialog's widgets. The boxes for counts and CPU text can hold things the option set does not express. The only copy of that state is in TForm2, which is why settings code has to reach into the dialog. So I want a single state object owned by the main window. It holds OptionSet, CompilerDirectory, CompilerName, a RunMode typed as an enum with CloseConsole and WaitForExit, and OptionBoxes for what the boxes show. TForm2 then takes that state plus the TMemos by reference, and restoreOptions and saveOptions take the state alone. I could keep ConfigTarget and add a pointer to the option controls, but that keeps the pointer bundle and still leaves TForm1 assembling structs everywhere. One shared object is simpler, and FileCommands can just take the state and the window.

Once OptionBoxes is the source of truth, the overlay of the set onto the boxes cannot stay in LoadOptionsIntoDialog. If it did, every display would silently rewrite the stored boxes. I move it to FormClose. After every closing, the boxes take the set's switches. Whatever the set does not say, such as a count of 0 or an unknown CPU text, stays as the boxes held it, and the result is stored back into the state. LoadOptionsIntoDialog then only shows the state and the memos' tab width. The constructor also reads the directory, name, run mode and boxes from the state instead of hard-coded values. It does not read the tab width, because asking the page set for it lays out page 0. The run mode converts between the enum and RadioGroup3's item index by plain casts, so the enum order has to match the radio items.

Other places have to follow. TForm1's construction of form2_ passes State and *Memos. The main-window test reads form.State.CompilerDirectory and similar fields. restorePages should go through memos.setFileName rather than touching FileNames directly. The dialog tests iterate editors through editor(i) up to LastIndex(), presumably because TMemos stops exposing its Editors list, which still needs a check.

In the dialog fixture I keep the old names as references into a WindowState member, so most tests read the same. The directory has to be set to "/opt/bcc/" before the form is constructed, because the constructor now reads it. The run-mode field of Values becomes AfterRun. When loading stored values, the fixture must itself overlay the options onto state.OptionBoxes before calling form->LoadOptionsIntoDialog(), since the form no longer does that step.

The tests should pin down several things. OK applies the tab width to every editor, the folder, the name, the run mode as WaitForExit, and the option texts. Reset followed by cancel leaves the stored values and the run mode unchanged. A count that is not a number stops the apply before the folder changes, and the run mode stays CloseConsole. In the real main window, the dialog starts from State and OK writes back into State.